Banner screens and the main page open other screens through named segues. The values for the next screen are set as untyped properties by name, so a misspelt or missing property fails without any error. Product, category, web page, blog and sub-category taps should instead open their screens with typed values. A tap that leads nowhere should still do nothing. The three-picture banner should also take its three-or-four flag before its parent widget. The banner tests must keep checking that every banner action reaches the same screen with the same values, and they must build the three-picture banner in the new argument order.

Today the main page registers a table of segues such as showByCat, ShowProductByPID, goWebView and goCats in the storyboard. The banners fire these segues, and the destination's values are pushed in with setProperty under string names. The screen registry says itself that an unregistered destination is only logged and ignored. A property name that does not match is just as quiet. I want each "open X" step to go through one navigator that creates the screen from the storyboard and calls its typed setters before pushing it. I don't want to keep patching the segue table, because the table is the reason nothing is checked at compile time. VCCats gets the same treatment: it casts its destination to VCCats, VCCustomeCat or VCProductsByCat and calls setParent_id, setSlug, setStr_title and similar setters. Once the main-page segue table and the basket and order-detail "goShowProduct" segues are gone, the navigator has to be installed in registerScreens before any screen needs it.

The parametrised banner test is the contract I have to keep. Each BannerAction row names a code, a value, a title, the screen it expects and the values it expects. The rows cover a product by string id and by numeric id, both giving pid "101". A category row expects slug, str_title and an empty sort. A web page row expects str_url. Blog post and blog category rows expect integer post_id and cat_id. A sub-category row expects parent, parent_name and open_sub_cat true. The "Nothing" and "Unknown" codes expect no screen at all. None of these rows should change. If they still pass after the move to the navigator, the typed setters are receiving the same values the old properties did. The test runs click2 under a platform::LogRecorder, and its exact checks still need a look.

I am also changing the CV3Banner constructor so the boolean comes first and the parent widget last, which follows the usual Qt convention. Every caller has to be updated. In the test that means ThreePicturesReadTheListNamedAfterFour. With false, the banner reads the "banner4" list: it shows "الف" on lbl(1), hides lbl(2) because its title is empty, and returns the third entry from entry(3). With true, it reads "banner3", its entry(1) is empty, and click1 follows from that. Only the argument order changes here, and the expectations stay the same. Other places that build a CV3Banner probably need the same swap and should be checked.

While I am in the test file, I am letting the formatter reflow the long BannerAction rows and the setData call, and expand the empty class body. Nothing in those rows changes.